Two problems with the raw Ethernet socket on POSIX. While it is being opened, it briefly takes in frames from every interface, and its bind can be held up. Readers can only poll it in short reads. Instead they should be able to wait a chosen length of time until a frame is ready to read.

Today internalConnect creates the AF_PACKET socket with params.etherType as the protocol. From that moment the kernel queues matching frames from every interface. The later bind, which names the EtherType and the interface together, then has to wait while the kernel takes down that catch-all hook. Passing 0 at creation means nothing is received until the bind, and the bind has no hook to retire. The comment should explain why 0 is passed, or someone will "fix" it back. A test should check that a socket bound to one interface never returns a frame that arrived on another interface in the window before the bind.

For waiting, the base EthernetSocket gets a virtual waitReadable. By default it returns true, so the read's own short wait still applies on platforms without a real wait. The POSIX override calls checkReadabilityUsec and returns false only on ETIME. Any other failure is left for the read to report. IEthernetSocketImpl exposes this as S_OK, S_FALSE, or E_HANDLE, and the transport uses it. Tests should cover both a timeout and a frame that is already waiting.